The build should compile cleanly once stricter conversion and shadowing warnings are turned on, but RgbaPicture trips them today. Its constructor parameters share names with its members, and its pixel index math silently mixes int with std::size_t. Please make the class warning-free without changing how pictures are laid out or blended.

RgbaPicture's constructor takes parameters named w and h, the same as the members they initialise. That works but shadows the members, so a shadowing warning fires. I'll rename the parameters to pictureWidth and pictureHeight and keep the members as they are. Renaming the members instead would touch width(), height(), blend and every other use for no benefit. The byte count currently casts w to std::size_t and then multiplies by the int h, and the offsets in pixel() and blend() cast y to std::size_t and then multiply by the int w and add the int x. Those implicit int-to-size_t conversions are what a sign-conversion warning objects to. I'll cast each int operand explicitly, so the whole expression stays in std::size_t.

The arithmetic is unchanged: the size is still width times height times 4 bytes, zero-filled, and a pixel still sits at (y*w+x)*4. blend still rejects negative or out-of-range coordinates before indexing, so the casts never see a negative x or y there. pixel() has no such check, which stays as it is. The same kind of cleanup is going into the soundfont, fuzz and benchmark sources. No behavioural test is needed here. The existing picture tests plus a build with the warnings enabled should confirm that nothing moved.